The batch tab's screenshot tests do not cover two things the tab now does. The first is the Convert mode, which writes the listed files again in a chosen format. The second is the question a copy asks when files of the same name are already in the target folder, asked once for the whole run. The set of pictures of every batch mode should include Convert. There should also be a picture of that question, so the docs and any visual check show what users actually see.

The screenshot test for the batch tab walks a table of modes. It clicks each radio button, puts a location in Edit4 and takes a shot. The table ends at RDBMERG, so RDBTCONVERT never gets pictured. Adding it is one more row with "convert" as its name and the Pictures folder as its location, because Convert writes into a folder the way Edit does.

The question about files already there is harder to capture. It appears during a run, as a modal, so a plain shoot of the batch area won't catch it. The fixture's dialogs object takes modalActions, which are callbacks run on the live QDialog. In the callback I call adjustSize so the dialog has its real size, shoot it as "batch-files-already-there", then click KeepBothBtn so the run goes on. I could have clicked the close box or Replace. I chose Keep Both because it leaves a file I can check afterwards.

To set it up, I copy the first three files of BatchFiles() into the target, which makes name clashes certain. Then I choose RDBTCOPY, click BTOKBtn and wait for the run. The checks are that the shot was taken at all (a non-null image), that it has more than 5 distinct colours so it isn't a blank window, and that beach-1-2.jpg exists, which shows Keep Both wrote under a free name. That file name probably depends on the fixture's list, with beach-1.jpg among its first three files. The new code needs QDialog and QFileInfo included.